Windows and dialogs of the GTK desktop app show the desktop's generic default icon rather than the application's logo. They should carry the app's own icon, in several sizes, so window switchers, taskbars and high-density displays show it crisply.

Right now AppSpec, the platform-neutral description the runtime is built from, has no way to say what the application looks like. It carries windows, an on_message handler, scheme handlers and a setup callback, but no icon, so the GTK runtime can only leave icons to the desktop default. I want a plain vector of PNG Bytes on AppSpec: several sizes, one list for every window and dialog, with the window manager picking the size it needs. An empty vector keeps today's behaviour. Keeping raw bytes here instead of a path or a GTK pixbuf keeps the header free of toolkit types and lets the caller pull images from its embedded assets.

This header needs support/bytes.h. The entry point fills icons from the bundled app_icons table (32x32, 128x128, 128x128@2x) and skips any that are missing. The GTK runtime sets them as default window icons before it creates the windows. It also names the program before gtk_init_check. That setup call probably still needs to be checked for how it handles bad PNG data. A test should pin down that an empty list changes nothing and that the given images reach the default icon list.